The SCTE 35 section decoder only understands splice_insert. time_signal cues, which most current ad and program-boundary signalling uses, come through with no splice time. The splice descriptors that follow the command, the segmentation descriptors in particular, are never read. The CRC_32 is never checked, so a corrupted section looks the same as a good one. Please decode time_signal and the descriptor loop, including segmentation descriptors, and check the CRC. A bad CRC or one malformed descriptor should be reported without discarding the rest of an otherwise usable section.

Right now scte35_parse_section decodes splice_insert through scte35_parse_splice_insert. For the other known command types it checks that splice_command_length fits and then skips that many bytes. After that it reads the 16-bit descriptor_loop_length and returns 0. Nothing looks at the loop's bytes, and the CRC_32 is never touched. Every bounds failure goes through fits() and returns -ERANGE against limit, the end of the section. The header says the parser never clears the record, so each caller zeroes it first.

time_signal (type 6) holds nothing but a splice_time, and a helper for that, scte35_parse_splice_time, already exists. I'll run it from the start of the command, bounded by the command's own end (command_start + 8 × splice_command_length) and not by limit. The command length tells me exactly where the next part begins, so I still move pos to command_end. A time_signal too short for its splice_time then sets a defect bit and does not end the parse. splice_insert keeps its current behaviour: it stops where its fields stop, whatever its declared length says. I'll note that in a comment.

The descriptor loop needs a separate kind of failure. If every descriptor field were checked against limit, one bad descriptor would throw away a good splice_insert or time_signal. So the loop as a whole is still checked against limit and still returns -ERANGE when it overruns the section. Inside the loop, though, each descriptor is bounded by its own descriptor_length. A head that doesn't fit, or a body that runs past the loop, ends the walk. A descriptor with length under 4 has no room for its identifier, so I skip it. A segmentation descriptor whose identifier isn't CUEI, or which doesn't decode, is also skipped. All of these count in descriptors_skipped and set a DESCRIPTOR defect bit. I'll walk the loop only when I know where it starts and can read its bytes: not after a reserved command type, whose length I don't trust, and not when encrypted_packet is set.

For the segmentation descriptor, I want a record that is stored whole or not at all. I'll decode into a memset local and copy it in only on success. Zeroing the padding as well lets two kept records be compared as whole structs. A cancelled event stops after the id and the cancel flag. The four restriction fields exist only when delivery_not_restricted_flag is 0. The component list exists only without program_segmentation_flag, and more than SCTE35_MAX_COMPONENTS entries fails the descriptor. The UPID keeps its length as carried but stores only the first SCTE35_MAX_UPID bytes. sub_segment_num and sub_segments_expected apply only to certain type ids, and older senders leave them out, so I read them only when 16 bits remain and record that they were present. When more descriptors or segmentation descriptors arrive than the arrays hold, I still count them and set an OVERFLOW bit.

For the CRC, I'll run CRC-32/MPEG-2 over section_length + 3 bytes; the result is 0 when the stored CRC is correct. A mismatch only sets a CRC bit. Callers decide whether to trust the section, because rejecting it outright would also throw away cues from muxers that get the CRC wrong. I still need to check that earlier code guarantees section_length + 3 fits in the buffer, because this is the first read that covers the whole section. The header gains the new limits, the tag and CUEI constants, the defect bits and the new structs. Callers that read splice_insert should see no difference.

Tests should pin down several cases:
- A valid CRC gives defects 0, and a flipped byte gives only the CRC bit.
- A time_signal that is too short gives the COMMAND bit and still returns 0.
- A descriptor with length under 4, a non-CUEI segmentation descriptor, and a head that overruns the loop are each counted as skipped.
- Seventeen descriptors, or nine segmentation descriptors, set OVERFLOW.
- A cancelled event has every other field zero.
- A sub-segment that is present, and one that is absent, decode correctly.
- A long UPID is truncated.
- An encrypted section and a reserved command type leave the descriptor fields untouched.
- A loop longer than the section still returns -34.